Help is shown today in windows opened inside the game's own process. chmlib is loaded straight into it, and the help state sits in globals that tests have to load and tear down by hand. Help should instead be shown by a separate viewer program. Nothing of it should start before help is asked for. A second press should bring the same viewer back, and closing the help hook should end it. The test sandbox has to follow this: it must let tests reach the viewer, wait for it to answer or to end, and still record message boxes rather than show them.

Today the sandbox does four things. It points XDG_STATE_HOME at a temporary folder and pins the clock. It swaps the global message box through HelpPlatform::SetMessageBox, keeping the previous one, and it calls HelpControl::LoadHelpControl, which dlopens chmlib into the test process. Its destructor then calls HelpFuncs::Finish, unloads the help control and restores the old message box. All of this is global state that the test switches on and off by hand. That no longer fits once HelpControl stops loading chmlib itself. From now on it asks the current HelpSystem to make a viewer, which is a separate process, and to drop it again.

Rather than keep calling those global entry points, I make the sandbox own a HelpModules built from HelpSystem::Options with a viewer path and limits. The message box recorder goes onto that system with modules.System().SetMessageBox, so there is no previous box to save and restore. The explicit destructor goes away, and teardown comes from destruction order. HelpModules is the last member, so it is destroyed first, while the pinned clock and the environment are still in place. I still need to check that the modules' destructor does what HelpFuncs::Finish and the unload used to do. The constructor no longer loads the help control, because the viewer should exist only once help is asked for.

The viewer path defaults to TVDL_HELP_VIEWER, and the limits default to {30000, 10000}. A viewer built with the sanitizers can be slow to start on a loaded machine, so these are generous. Both defaults are parameters, so a test can pass another program or tighter limits. Since the viewer answers asynchronously, I add Settle and ViewerEnds. Both use QTest::qWaitFor with a bound of 40000. Settle is also satisfied when there is no viewer or it is not running, so it cannot hang on a missing one. Afterwards it runs processEvents so that a reply, and any message box it causes, is handled before the test looks. Using QTest means including it, and the test target probably has to link QtTest.

The launcher test should pin down several things. Viewer() is null before any press. The first press settles with the viewer running. A second press keeps the same ProcessId. The viewer ends once THookHelpSystem is destroyed. No message is recorded. The debug log now carries the second request's four lines, giving headerRows + 10 lines in all.